MidiActivityLamps keeps its own hand-written installed pointer and its own current, install and uninstall functions. Several other interfaces repeat the same pattern with small differences. Their behaviour when empty, their registration and when they are expected to be set cannot be checked in one place. MidiActivityLamps should follow the shared, registered convention and keep answering with dark lamps while nothing is installed.

Today MidiActivityLamps keeps a file-local installed pointer. current() returns it, or falls back to a function-static DarkLamps. install() swaps the pointer and returns the previous one, and uninstall() clears it only if the caller's object is the installed one. BankLoaderLink, PhantomLink, LibraryClipboardLink and the undo targets each copy this with slight variations. Because none of them is registered, nothing can report what is set or when it ought to be.

I'll replace all of this with a static Slot<MidiActivityLamps> member named "MidiActivityLamps::slot". It uses Hooks::setByMainWindow, since the lamps probably belong to the main window, and Slots::nullObject<DarkLamps>, so an empty slot still yields dark lamps. uninstall maps onto clearIf, which the slot tests show leaves another object's installation alone and ignores nullptr. The header and every caller of current(), install() and uninstall() need checking for the switch to slot.current(), slot.install() and slot.clearIf(). The slot tests cover the general behaviour. A focused check could confirm that an empty slot gives the same DarkLamps every time and that removing a stale object leaves the current one in place.